The grid's cell click can only be fired with the mouse: a left-button release over the cell where the press happened. A keyboard user can move around the grid but has no way to do what a click on a cell does. Enter, either the main key or the keypad one, should fire the cell click for the current cell. Keys that only move the current cell must not count as clicks: arrows, Page Down, Ctrl+End, Space, and Enter with Ctrl held. When there is no current cell, Enter should do nothing. This lets the grid be used fully from the keyboard.

Right now GridView::keyPressEvent handles a few keys of its own and hands everything else to QTableView::keyPressEvent. That base handler moves the current cell for arrows, paging and Ctrl+End, but it never emits cellClicked. The only path to cellClicked is the mouse-release logic. Enter reaches QTableView, which does nothing useful with it, since editing is turned off by NoEditTriggers.

I'll catch Enter in keyPressEvent just before the fall-through. Key_Return and Key_Enter both count. The modifiers must be empty once KeypadModifier is masked off, because the keypad Enter arrives with that flag set, and Ctrl+Enter should not count. If currentIndex() is valid, I emit cellClicked(column, row), in the same argument order the mouse path uses, accept the event and return. If there is no current cell, the event still goes to QTableView, so it behaves as it does today. I won't make selection changes or currentChanged fire the click. Arrow navigation would then click every cell the cursor passes over, and moving through the grid has to stay separate from acting on a cell.

In the header comment for GridView, the description of the click should now mention Enter over the current cell. It should also say that arrows move the current cell without clicking. This pairs with turning off tab-key navigation and drawing a focus frame on the current cell, so keyboard users can see which cell Enter will act on.

Tests come as a data-driven case. Start with the current cell at (1, Away), press a key, and check the click count: zero for the moving keys, Space and Ctrl+Enter, and one for Return and keypad Enter, with arguments {Away, 1}. Then press Down and Return. Exactly one more click should come, and it should name wherever the current index ended up, which shows that Enter follows the moved cursor. A second test clears the current index and checks that Enter emits nothing.